The parameter-file part of the KORIN module cannot be used on its own. Reading "mpars", "zpars", "zpar", the "mvtag" marker and calibration files, and converting their value texts, sit inside the CKOrinUtil helper bag. That bag also does spectrum typing, calibration extraction and raw data reading. This source also keeps its own copy of the bounded "read at most N bytes" logic. I want the parameter-file reading and value conversion to stand alone, so the code that reads a spectrum directory can build on it without pulling in the rest. CKOrinUtil callers must keep working unchanged, with the same errors, limits and CR LF handling.

Today this source opens each input through a local OpenInput. That function reports the path to the input-open observer and opens through OpenRegularFile. If the path is no regular file, it throws CQADOFileException 98 with "<what>: not a regular file". Next, ReadBounded calls fstat. If the regular file is larger than the limit, it raises kInputTooLargeCode with "<what>: larger than <limit> bytes". Otherwise it reads in 64 KiB chunks and raises the same error if the file grows past the limit during the read. LoadKorinInput wraps both steps and takes a raw byte limit plus a parameterFile flag that decides whether carriage returns are stripped. The CKOrinUtil reading members either call that wrapper or forward to KorinSpectrumFiles, except the open-descriptor ReadParameter, which calls ReadBounded directly.

The opening, fstat and chunked read are generic POSIX work. Only the two exceptions are KORIN-specific. I move the bounded read into the ztl PosixFile layer as ReadToEndBounded and ReadFileBounded, which return the bytes, the length and how the read ended. Here I keep one small CheckedInput that turns the NotRegular, TooLarge and GrewTooLarge outcomes into the existing codes and texts. I pick the limit from an input kind, not from a byte count passed by the caller. That way marker, parameter and calibration bounds are chosen in one place, and only parameter files have CR LF turned into LF. The CKOrinUtil operations move to a stand-alone KorinParameterFiles, and CKOrinUtil derives from it so existing call sites still compile.

Splitting off a separate helper file was the other option, but it leaves CKOrinUtil as the owner and does not break the dependency. KorinSpectrumInputs, which caches inputs per directory, also needs to live next to the reading it caches. Its Read and Load belong here, along with ReadFirstLine, FindParameter, ReadParameter and ReadSingleParameter. Load keeps markers and parameter files in separate maps and adds each kept entry to a footprint count. A refused file raises before anything is stored, so every later use meets the refusal again under its own name.

Edge cases. NoteInputOpen still fires before the open, so the observer sees paths that turn out missing. One thing does differ: when fstat fails, the old code went on reading with a zeroed stat. The new code reports a failed read, so input.readFailed is set and no text is kept. I clamp a negative length to 0. The open-descriptor ReadParameter keeps its zero-length check, and it now gets the bound and growth checks through CheckedInput. A calibration kind would share the parameter-file map in Load. I need to check that calibration reads go through the uncached ReadInputText, not Load.

Elsewhere, the old CKOrinUtil header loses the constants, ParameterMap, the observer seam and the file operations to the new header, and then includes it. Every ReadInputText caller has to pass a KorinInputKind instead of a limit. Any remaining use of KorinSpectrumFiles or the LoadKorinInput free function needs a look.

Tests should pin down the following. A FIFO marker raises 98 with the "not a regular file" text. A marker over 1024 bytes and a parameter file over the parameter bound raise 126 with the bound in the message. Parameter files lose their CRs, while marker text is returned exactly as stored. A second Load of the same path does not reach the observer again, but a refused path raises on every call. The open-descriptor ReadParameter still parses CR LF files.